Opening the recipe editor from the recipe list is slower than it should be. While the editor opens, the list's navigation record set is sorted and positioned on the edited row, and if that record set has not read its rows yet, this forces the full read and sort right then, even when the user never steps through the list. Positioning should wait until the rows are first needed, for example on the first Next, and still land on the edited row in the order that was asked for. Sorting text columns should also be cheaper.

Today `positionNavigation` calls `setSort`, `moveFirst` and `find` on the list's record set. A record set opened with `openOnFirstUse` is only marked deferred, so `moveFirst` is the first real use and triggers `readDeferred`, which runs `loadRows` and sorts the whole view. The editor pays for a read and a sort it may never need. I want a call that records "go to the first row and find this" while the set is still deferred, and otherwise just does `moveFirst` plus `find` as before.

The recorded find keeps the criteria and the sort that was current when it was asked. The sort matters because `setSort` can run again before the read. In `readDeferred` I take the pending find with `std::exchange`, so a nested use cannot replay it. I temporarily put the recorded sort into `m_sort` for `loadRows`, then restore the current sort, run `find` on the freshly loaded view, and call `setSort` with the current sort only if it differs. Whether `setSort` keeps the found row across that re-sort still needs a look. If `loadRows` throws, I restore both the sort and the pending find, so the next use retries with the same intent, in keeping with the existing "still deferred" handling.

Anything that defines its own position has to drop the recorded find. That covers `openOnFirstUse` (a fresh open), `close`, a `requery` made while still deferred (it stands on the first row), and `setFilter`, since a new filter also stands on the first row. `setSort` does not drop it. It is covered by the recorded sort.

The second cost is the sort itself. `rebuildView`'s comparator calls `compareValues` on QVariants for every comparison, which is expensive for text. For each sort key I fold the column's strings to lower case once per row, into one byte buffer indexed by store row. Each row gets an offset and length, or a length of -1 when the row is not folded. Only plain ASCII strings are folded. Non-strings, nulls, numbers and text with any code unit at or above 0x80 stay unfolded. A comparison with at least one unfolded side returns a sentinel, `INT_MIN`, and falls back to `compareValues`. For two folded rows, `memcmp` over the common length, then length, gives the order. This relies on `compareValues` being a case-insensitive compare that orders ASCII the same way as lowering does. I need to check how it folds, because punctuation between 'Z' and 'a' would order differently if it folded to upper case. Mixed pairs going through `compareValues` must agree with the folded order too, or `stable_sort` gets an inconsistent comparator. Offsets are ints, which is fine for realistic column sizes.

Tests should check several things. Opening the editor from the list does not read the navigation rows. The first Next moves to the row after the edited one in the requested sort. A `setSort` between asking and reading still finds in the asked-for order and ends in the new one. A filter change or requery before the read leaves the set on the first row. A failed read keeps the find for the next try. Sorted output should be identical to the plain `compareValues` order for mixed case, empty strings, non-ASCII text, nulls and numbers, in both directions. A benchmark row timing the first Next in the recipe editor opened from the list would measure the saving.